The number of the running function and of its selected item sit inside the modes state, but nearly everything reads them: key handling, the main window's timers, the public and audio buttons, the function switch. Code that only needs "which function is on" has to reach into the modes state and pull in its header for that. These two values should live with the rest of the console's shared core state, next to flags like the open message box and a busy routing. The console must behave exactly as before, and the main window tests must keep checking the same behaviour.

Today the console keeps CurrentFunction and CurrentFunctionItem in its modes part. The timer tests in this file show how widely they are used. The help-blink test sets the function to the system settings to freeze the marks. The timed-collection tests set function 6 and step through items 2, 3, 4 and 5. The random-pick tests run under function 2. The monitoring-cycle test expects the item to drop to 0 when nobody is left to watch. In the same tests the fixture already reaches into c.core for MessageBoxOpen, and other tests use c.core for RoutingBusy and UiIdle. So "what the console is doing right now" is already split between two places.

The fix is to move both fields to the core state. I considered leaving them in modes and adding accessors on core, but that keeps two names for one value and still ties the core to the modes header. A real move gives them one home. I will keep the types and the default values unchanged, so no caller sees a difference in behaviour.

The moved values are the only thing that changes. NullButtonOn, SpyCycle, RushAnswerOn, RushAnswerSeat, ExercisePlan and ExerciseAssigning stay in modes. That is why this timer file still needs the modes header: the monitoring test still toggles c.modes.NullButtonOn and checks c.modes.SpyCycle. By contrast, the public-button test file uses no modes fields any more, so its modes include can go. I have to check each file separately rather than strip the include everywhere. While I touch these include blocks I will sort them alphabetically, so that mainwin_fixture.h and support/recording_launcher.h fall into order instead of sitting at the top.

Beyond this file, every production reader and writer of the two fields has to move as well. That probably includes the function-switch code, key handling, the timers, the button clicks and the area button. The other test files that set or check the function follow the same rename: the key tests, the public-button tests and the function-switch tests. The fixture probably needs a look too, in case it seeds these values. The compiler will flag any use I miss, because the fields will no longer exist on modes.

There are a few edge cases to watch. The monitoring cycle resets the current item to 0 and also turns NullButtonOn[1] off. After the move, those two writes land in different state objects, so I have to make sure the production code still does both. The same applies to the answer race, which clears the item and also clears ItemButtonOn in the panel. The forced-collection timer stops when the function is no longer 6, and that check must now read the core field.

The existing tests should pin down that nothing changed in behaviour, only where the values are stored. The forced collection must still count to 299 ticks, ignoring those taken with a message box open or under items 2, 4 and 5, and collect on the next. The countdown must stop outside the exam. Random picks must keep their draw counts per speed. The cycle must end with the item at 0. The function-switch tests must still see function 2, then 3, then 0 after a click on the same button. If these pass with only the field path changed, the move is sound.